The test checking that a held space whose parent space has gone restarts in the world's top space is tied to a recording device. It asserts the exact call string the device receives, and it builds the world by hand. That makes it brittle against device changes. It should use the shared scene setup and check the observable result: the held space gets a real id and sits under the world's top space.

Today the test news a CRecordingDevice, passes it into CTestScene, and calls addWorld and initPhysics on the world by hand. It then clears the recorded calls before restarting the held inner space and expects exactly one call, a spaceCreateSimple naming the top space's id. That ties the test to the device's call format and to how many calls a restart makes, when the behaviour under test is only where the inner space ends up. I'd switch to the default scene via init() and world(). I'd also hang the outer space under an empty node added to the world, not straight under the world, which is probably how other tests in this group build hierarchies. Removing the outer space then means removing its parent node, so the whole branch goes the way a real scene loses it.

The checks become: after remove, getParentSpace on the held inner space is nullptr. After initPhysics it has a nonzero getSpaceId, and its parent space equals pWorld->getSpace(), not a dangling pointer to the removed outer space. I'd keep the grab/drop pair so the inner space outlives its removal. I'd also keep the ASSERT that it first nests inside the outer space, so the test still shows the parent really changed. Whether init() sets up physics for the world so getSpace is non-null is worth confirming in the scene helper.